When a mailslot collector stops, it is supposed to delete its socket file unless a newer collector has since replaced it. In practice it leaves its own socket file behind every time, so stale files pile up at the slot path. The closing reader should remove the file it bound, and it should still leave alone a file that a newer collector has created in its place.

Close() decides whether the file at mPath is still ours by comparing fstat on the socket descriptor with lstat on the path, matching st_ino and st_dev. For a socket descriptor, fstat describes the socket object and not the file that bind created on disk. The inode numbers therefore never match, `same` stays false, and unlink is never called. To fix this I need the identity of the file itself. I take it once in Create(), right after bind and chmod: an lstat of the path, with st_dev and st_ino stored in new uint64_t members mFileDevice and mFileInode. Close() then compares the current lstat of the path against those stored values. An inode of 0 means "unknown", so if the lstat in Create failed, Close leaves the file in place instead of guessing. Close also resets both members so a reused reader starts fresh.

The test should cover two cases. First, Create followed by Close removes the file. Second, when a reader's file is unlinked and a newer reader binds the same slot, closing the old reader keeps the new file, and a writer can still deliver a record to the newer reader.